The level charts and the overview chart cannot be looked at closely today. A long record squeezes thousands of samples into the width of the chart. There is no way to zoom into a stretch of time, pan along it, or get back to the full view. The exact level at a point also cannot be read without guessing from the axis. I want to be able to zoom and pan the time axis only, and to return easily to the range the evaluation set. I also want a tooltip that names the curve, the measurement, the time and the level under the pointer.

TChart at present has a bottom axis whose range is set in two places. SetBottomAxis sets it directly. Rescale sets it when bottomAuto_ is on, falling back to one unit either side for a degenerate key range. Nothing remembers that range, so once the user could move the axis there would be nothing to return to. The class has no interactions and no pointer handling beyond what QCustomPlot gives by default. It keeps series_ and marks_ as parallel vectors per series.

The range the evaluation gives is the natural "home" view. So I route both SetBottomAxis and Rescale through a small SetDefaultView that stores homeX_ and applies it. Because every range the evaluation sets goes through that path, a rescale refreshes the home view whenever bottomAuto_ is on. For the zoom itself I reuse QCustomPlot's own iRangeZoom and iRangeDrag, restricted to the horizontal direction and to xAxis. That is simpler than hand-rolling wheel and drag maths, and the left axis is never touched. What QCustomPlot doesn't give me is bounds. KeepViewInside, tied to rangeChanged with Qt::UniqueConnection so repeated SetTimeZoom calls don't stack connections, clamps the width. The width must not drop below a small share of the default (kNarrowestView, about one sample per pixel on a 6000-point curve) and must not exceed the default. The clamp then keeps the view inside homeX_. It must skip when homeX_ has no positive size, or the clamp bounds invert. Keys +, - and 0 and a double click need keyPressEvent and mouseDoubleClickEvent overrides. ResetView and ZoomView are also public, so the menu entry "Ansicht zurücksetzen" can call them.

The read-out needs to know how to treat each series. A level curve reads its nearest sample. A LeQ-style step holds two points of one value per section, so the value at the pointer's time is what matters. That calls for a steps_ vector kept parallel to series_, which means AddLine and AddBars must push to it as well. The text depends on the form (clock unit, overview measurement mapping), so the chart takes a std::function formatter rather than knowing about records. NearestPoint returns a small struct with series, point and key/value. PointKey lets the overview formatter find a step's start. mouseMoveEvent shows the tooltip within a reach in pixels, and leaveEvent hides it.

Tests should pin the text formatting for seconds, hours, a missing unit and time of day wrapping past midnight, and the overview x mapping back to a measurement and time. Clamping at both ends of homeX_ and reset after a rescale are also worth checking.